Evaluating an input does more passes over the neuron data than it needs to. In radial-basis mode the engine first checks whether every committed neuron is inside its influence field. When one is not, which is the usual case, it scans all the distances again to find the neurons that are. Accumulating an 8-bit vector similarly reads the input values twice. On the hot path every extra pass costs time. I want each input read once and each neuron's field test done once per evaluation, with firing results exactly as they are today.

Today `evaluate` calls `allBelow` over all committed neurons to decide whether everyone fires. When that fails, it loops over blocks of 64 and calls `belowMask` on the same accumulator and influence-field data to pick out the candidates. The common case therefore compares every distance twice. `accumulateVector` has a smaller version of the same thing: one loop ORs all values into `bits`, and inside the packed fast path a second loop narrows the values into the `query` byte array.

For evaluation, I compute the per-64 masks once into a local `candidates` array sized `kNeurons / 64`, and fold them into a running `inside` word as I go. To keep the last partial word from failing the test, each mask is ORed with the complement of its `full` mask before the AND, so unused high bits count as inside. Everyone fires exactly when `all` holds and `inside` is still all ones. Otherwise the visiting loop walks the stored `candidates` words instead of recomputing them. In nearest-neighbour mode each word is just `full`, so `inside` stays all ones, as the old `knn ||` short-circuit gave. I prefer this to keeping `allBelow` and stopping at the first failure, because in the usual case the early exit saves little and the second scan is paid anyway. It costs a small stack array, and it needs `kNeurons` to be a multiple of 64 and `committed` to be at most `kNeurons`. Both probably hold, but I should confirm them.

Edge cases follow from this. With `committed` at 0 there are no words, `inside` stays all ones, and the everyone branch copies zero entries. That likely matches the old `allBelow` on an empty range, but I want to check it. When `all` is false, the masks are still computed up front, as the else branch did before, and the context filter per neuron is unchanged. For accumulation, I fill `query[k]` for `k < count` in the same loop as `bits`. The fast path requires `count == kComponents`, so the whole array is written whenever it is read. Outside the fast path the extra narrowing is cheap and unused.

With `evaluate` no longer calling it, `allBelow` can leave the `DistanceKernels` table. Its comment should shrink to describe only `allSame`. Every kernel implementation that fills in `allBelow` has to drop it, and I need to search for any other caller before removing it.

Tests should pin down identical firing output: every neuron inside, and exactly one neuron outside, placed in the last partial word. Committed counts of 0, 63, 64 and 65 cover the word boundaries. Nearest-neighbour mode should fire all neurons, and a context mismatch should skip neurons even when all are inside. The 8-bit accumulation fast path should produce the same distances as before.